The decode budget test for in-turn serving picks sizes where the small waiter fits beside the large one once the first grant is released. So it never checks that a later waiter stays queued while an earlier grant leaves too little room. The test should pin that case.

Today the test holds a first grant, queues "large" at 70, then queues "small" at 30, and releases the first grant. It then joins both threads and expects the order large-then-small with a peak of 100. Since 70 and 30 add up to that peak, the budget is probably 100, and both grants can sit side by side. The test therefore shows that the small one did not jump ahead. It says nothing about whether the small one really waits for room, or whether it would be admitted over the limit.

I'll raise the small request to 40. It still fits beside the first grant, as the existing comment intends, but not beside the large one. After the first release and joining "a", I check that only "large" has run and that `budget.waiters()` is still 1. Then I reset `large`, join "b", and expect the full order. The peak now has to be 70, because the two grants never overlap. That catches a budget that lets a later waiter through early or lets holdings go over capacity.